The correlation counter's `add` accepts detection events on looser, different terms than batch decoding. When bit-packed, it quietly force-casts any dtype to bytes. Unpacked, it casts anything to bool. The decoder rejects those inputs with clear errors. Both entry points should accept the same shot inputs and reject the same bad ones, with messages that name the argument.

Today `counter_add` hands `argv[0]` straight to `PyArray_FROMANY` with `NPY_UINT8` or `NPY_BOOL` and `NPY_ARRAY_FORCECAST`. A float or int64 array passed with `packed` set is silently truncated to bytes, and a dtype that is neither integer, bool nor float is simply forced through. The decoder already does this properly in `graph_decode_batch`. It converts nested lists as PyMatching does and passes single-byte dtypes through as-is. It refuses dtypes other than bool, uint8 and int8 when bit-packed, refuses other non-numeric dtypes, and otherwise makes a bool copy. That logic lives in `graph_decode_batch` itself and in the file-local helpers `byte_view` and `dtype_text`.

Rather than duplicate it, I am moving it into a shared `shot_array.h` as `shot_bytes`. It takes the argument name, so errors read "detection_events" in the counter and still "shots" in the decoder. The counter then casts the result to `NPY_UINT8`. An int8 input may reach the counter as bytes other than 0 or 1, so the counter's reading should probably be checked to make sure it treats any non-zero byte as fired.

Tests should pin down that packed float input raises a ValueError naming detection_events. Unsupported dtypes should be rejected, and nested lists should be accepted. The decoder's existing errors should stay the same.